Tests that need a simulated device to stop answering partway through a save currently race a timer against the save and freeze the whole simulator process with a signal. That is timing-dependent and flaky. I want a scenario fault that lets a device answer a set number of write requests and then go silent until it is power-cycled. Tests could then name the exact request that goes unanswered.

Right now TFaults can drop the first n requests, go fully silent, delay, or refuse the commit. Nothing can cut a device off after a precise point in a save. So the save tests poll WriteStatus or the progress dialog on a zero-interval timer and send SIGSTOP to the simulator. That depends on scheduling and stalls every device on the process, not only the one under test. I'll add a per-device count of writes to answer (default -1, no limit). TSimDevice also gets a WritesAnswered counter and a CutOff flag. HandlePdu treats function codes 5, 6, 15 and 16 as writes. When the count is reached, that write and everything after it, reads included, go unanswered.

The state has to be sticky until PowerCycle, which clears CutOff and resets the counter. The config loader takes "silent_after_writes" with a minimum of -1. The scenario help text needs the new key. The two save tests drop their watchers. One allows a single write. The commit test allows eight, probably each parameter write plus its unlock, so the commit's unlock gets no answer. A test should check that the cut-off holds and that a power cycle brings the device back.